When a front end (the dialog or the command line) keeps a record of an upgrade attempt, it has no way to learn the image's size and digest from the bytes the job actually sends. It would have to read the file a second time, and that copy could differ from what went to the camera. The worker should let a caller see the image the job read, on the job's thread, before anything is sent.

Today UpgradeWorker::start takes only the settings and an optional onFinished callback. startThread captures the slot, the settings and that callback into the job thread, which builds an UpgradeJobContext from the worker's port, flags, clock, inputs, log, settings and cancel flag. Nothing in that context reaches the job's image once loadImage has read it. A recorder in the front end that wants a size and digest would have to reopen the file, and the result could disagree with what goes out.

I am adding an optional ImageObserver pointer. It passes from start to startThread, is captured by value in the thread lambda, and goes into the context, where the job calls imageLoaded right after it computes the block count. I use a raw non-owning pointer with a nullptr default, so existing callers keep compiling. The documented rule is that the observer must outlive the job. I chose an observer over reusing onFinished because the digest has to come from the same read, before sending, and not from a callback after the job ends. Edge cases: when start is refused, the observer is never handed to a thread, so the caller must settle its own record. If the image is unreadable, the observer is never called. A test should check that the observer receives exactly the bytes that were sent, on the job's thread, and that a nullptr observer changes nothing.